On Linux, Kelpie's windows ignore the shortcuts a Mac user expects from the main menu. In an editor or pin, Ctrl+Z and Ctrl+Shift+Z do not undo or redo, Ctrl+T does not pin the picture, Ctrl+C and save do not act, and Ctrl+, does not open Settings from any of our windows. The selection overlay also misses select-all, copy and save. These keys should reach whichever Kelpie window has the keyboard. A window's own key handling must still win when it claims a key. Separately, scratch preferences made for verification runs should be cleaned up when the app terminates.

Right now the controller connects the tray's actions (pin, settings, quit) and the global hotkeys, and that is all. No path takes a keyboard shortcut pressed inside an editor, pin or overlay and turns it into a command. The windows do have the operations: ImageWindow has copy, saveDocument, undo, redo and pinImage, and the overlay's SelectionView has selectAll, copy and saveDocument. On a platform without a global menu bar, nothing calls them from the standard keys.

The controller needs one entry point, performMenuCommand(MenuCommand, QWidget*). It takes the command and the window that holds the keyboard. openSettings and quit are application-wide, so they run whatever the window is. Everything else depends on the target. If the window is m_selectionWindow, it goes to the overlay's view. If it is the top-level window of an open, unclosed ImageWindow, it goes to that window. Otherwise the method returns false so the key is not swallowed. The command enum and key table go in a separate header, and a MenuKeyDispatcher object owned in m_menuKeys does the key matching. That keeps key parsing out of the controller. I create the dispatcher in launch() before any window exists, so each window's own handling sees a press first. The callback captures the weak self, so a late key after teardown does nothing. Cut and paste have nothing to act on in an editor, select-all and copy-all of recognised text stay with the editor's own keys, and for editors the method returns false for them.

Two smaller things go into this header too. Verification runs create a scratch preferences suite, and its name is stored so terminate can remove its file. I also add a single-shot timer, m_trimAfterCapture, with trimHeapIfIdle. About a second after a capture ends, if nothing else has started, it returns freed heap pages. Large capture images otherwise leave the process holding memory. The timer is created in the constructor with a 1000 ms interval.

Edge cases need care. The overlay's view may be null, and then the command should fall through. A window that is closing but not yet deleted must not take commands, which is why the isClosed check is there. Ctrl+C in a plain editor copies and closes it, so the window list shrinks during dispatch. The loop returns right away, which avoids using a stale iterator. Settings opened from a pin also has to behave, since editors are hidden for settings elsewhere.

The tests send key events to the focused widget. Ctrl+Z on a committed rectangle should empty the state, and Ctrl+Shift+Z should bring it back. Ctrl+T should leave two windows, exactly one of them pinned. Ctrl+C should put one PNG on the clipboard and close the editor. Ctrl+, from the pin should create the settings window. A second test should check that the overlay's own keys come before the menu.